The stored target in ranking slot 100 is read back only half-checked. The kind is bounded, but the seconds-per-lap value is taken as-is, so a negative, absurd or damaged value from a bad file becomes a live target. Any bad stored target should load as no target. It should then feed the new target menus and pace dots the same way a pick from the menus does.

Today ResetData copies Laps[0] of the Target slot straight into m_targetPerLap. It reads Laps[1] as the kind, keeping it only when it lies between 0 and 4 inclusive and otherwise using 0. Nothing checks the per-lap seconds. A negative or wildly large float from a damaged file survives. So does a kind that is fine next to a nonsense pace. Now that target menus and pace dots act on the target, a bad value would draw dots or mark a menu choice wrongly. I want one place that turns the two stored floats into a Target, probably StoredTarget in the targets code. It would treat anything doubtful as none, and I would assign both fields through Program::SetTarget so they are never set apart.

That means the inline kind check goes away, and the rule lives beside the code that builds targets from menu picks. The sanity bounds for the pace still need deciding there. Tests should pin down a few cases. A negative pace loads as none, a huge pace loads as none, and an out-of-range or fractional kind loads as none. A valid pair round-trips, and CurrentTarget returns exactly what SetTarget was given.